The exactness check (--check) can only grab the screen through X11's root window. On a KDE Plasma Wayland session it finds no way to grab a monitor and cannot report. It should also work there by asking KWin for the monitor's picture. The report should give the Wayland output's true device-pixel mode and scale, not Qt's guesses.

Today the header lists a single route, X11GrabRoute, and FindGrabRoute tries only "X11's root window". Under KWin on Wayland there is no root window to read, so the check ends with nothing made. I'll declare KWinGrabRoute next to the X11 one and add it to the routes table after X11, so X11 stays first wherever it serves. The route uses KWin's org.kde.KWin.ScreenShot2 over D-Bus, and the file comment names both routes. The route has to refuse, with a reason in `why`, when it cannot give device pixels, as the header requires.

The report also needs fixing. The checker fills width, height and scale from the platform screen's native geometry and devicePixelRatio. On Wayland, Qt 6.4 reports a whole-number scale and a logical size, so a fractional output would be described wrongly. I'll put a ModeOfMonitor(QScreen&) here that the checker calls. It takes the output's device mode from the kept Wayland query and computes the scale as device width over logical width when a logical width is known. Without a Wayland output it uses Qt's native geometry and ratio; with one but no logical width, the output's own scale. A test should pin the fractional-scale case and the fallback.